When a document window is maximized inside the main frame, the frame's title should read "Dorvanelle - [p.bmp ==>8 bpp]", with the document name in brackets, as a classic MDI application shows it. Restoring the child should bring back the plain "Dorvanelle - p.bmp ==>8 bpp". The title should follow the child's state in both directions.

The frame title currently appears to be built from the application name and the active child's title, with no regard to whether that child is maximized. In a classic MDI layout a maximized child loses its own caption, so the brackets in the frame title are the only visible sign of which document fills the client area. I probably need to hook the child's window-state changes, or the frame's reaction to them, and rebuild the title whenever the maximized flag flips. Keeping that in one title-composing routine that reads the active child's state is better than patching the string in several places, where showMaximized and showNormal could each leave it stale.

The test extends the existing menus test. It maximizes the active child, processes events, and checks for the bracketed form. It then calls showNormal, processes events again, and checks that the plain form returns. Checking the way back as well as the way in pins down that the brackets are removed, not just added once.